Opening an image goes through more than one entry point today. The file-format loader sits in the files layer, and a separate open helper reports errors through its own installed reporter. Callers, tests included, have to know which one to use. The goal is one document-level way to open an image, with the same options, results and messages. Raw-reader behaviour must not change: extension priority, the raw-priority switch and float RGB planes should all still work as they do now.

The raw-reader tests call LoadImageFile from the files layer with a load-options object. They use that object to set the raw dimensions, the file-extension mask, Raw.Kind, Raw.BitsKind and Raw.Priority. They check three things. A .fit file still opens as 4 pixels wide when FITS comes first, even after Kind is set. It opens as 8 wide once Priority is true. A float RAW dump gives the expected red and green values at pixel 0,0. The loading entry point is moving into the document layer as LoadImage, declared in doc/DocOpen.h. The separate OpenImage-with-reporter path is probably being folded into it. That means every caller, these tests included, has to include the new header and call the new name.

I could leave LoadImageFile in place as a thin forwarder and not touch these tests. I'd rather not. Two names for the same operation invite drift, and the other test suites are already being moved to LoadImage. So I'm changing these call sites directly and keeping files/ImaFiles.h for the reader-specific declarations the tests still use. The WriteAndLoad helper probably reaches the loader too, and it needs a look to confirm it goes through the same path.

No expectation changes. That is the point: the tests should show that the new entry point gives the same results. FITS must still win over raw by default, raw must take over when Priority is set, and the 16-bit dump sized to 218080 bytes must still go to the raw reader first when it has priority. The float planes must still come out as R 1.5 and G 2.5.